Each lab window writes its own "Задание № N из M" counter. In the stability window the total is hard-coded as "из 5", and other windows also build the text by hand. The counter should come from the window's declared position and the real window count, so it stays correct and looks the same everywhere.

Right now the stability window calls a local helper, taskNumberText, which translates "Задание № %1 из 5". It fills %1 with row_.task and always shows 5 as the total. That number can go out of date when the set of windows changes, and each form has its own copy of the wording. Other forms do the same: the correction layout builds its own "Задание № %1 из %2", and the astatism windows call their own taskNumberText. The window's declaration already knows its index and the total count, so it is the right source for the counter text. I'll have taskNumber use declaration().counter(Counter::Spaced), drop the local helper, and update its comment.

The only variant in the code is the tight form "Задание №%1 из %2" without the space. It is used only for the parallel correction work when the window is the third one. Counter::Tight covers that case, and stability always uses the spaced form. The label's position, font and object name stay the same. A test should check that each stability window's label reads "Задание № N из M", with N and M taken from its declaration, and that the translated strings still resolve.